The station graph keeps two arrays per station, and each one costs far more than its few records. Every array carries a change callback and an object list that almost none use, and every array, however tiny, takes a separate heap block with its own allocator overhead. With many stations this is a large part of the graph's memory. I want each array to be much smaller, and small arrays to need no heap block of their own. Records must survive every capacity change, the live-byte accounting must still balance, and the test memory limit must behave as before.

Today THugeArray keeps its records in a block from std::realloc, even for two integers. It stores AllocatedBytesValue beside CapacityValue, although that value is only capacity times record size. It holds a std::vector of objects, used only once a non-null object is put, a std::function for OnChange, and an Ascending flag. Each std::function and std::vector costs several pointers in every instance, and most arrays never use either. Those members and the heap block's overhead are what make a station expensive.

I'll keep the records of small blocks inside the array itself, in a fixed InlineBlock of InlineBytes, and use the heap only past that size. I'll move the event and the object vector behind a single unique_ptr to an extras struct, made on first use. A TChangeHook type keeps OnChange assignable and callable as before, so callers that set it or test it keep working. AllocatedBytes becomes derived from CapacityValue and RecordSizeValue, so the stored field goes. Ascending goes as well, and I still need to look for any user of it. The other option, keeping realloc and only trimming members, would still leave a heap block behind every tiny array, and that is the part I most want to remove.

Reallocate now has four cases. From heap to a size that fits inline, it copies the smaller of the new and old sizes into the inline block, then frees. From inline to heap, it mallocs and copies the old bytes. Heap to heap stays a realloc. Inline to inline does nothing. AllocatedBytes() must be read before CapacityValue is updated, since it now reflects the old capacity, so the assignment to CapacityValue stays last. A failed malloc throws before anything changes, which keeps the existing rule that only growth can fail. The AllocationLimit check still compares against the current allocated size. The destructor must not free the inline block. LiveBytes still counts inline bytes, so LiveBytes keeps agreeing with AllocatedBytes. The Data null check before the copy covers an array that has not yet had a block.

Every object-list use has to go through the extras pointer: SetCount, PutObject, AppendInPlace, Insert, Delete, Exchange, Clear and Objects. Reads must treat a missing extras object as an empty list. Only PutObject and AddObject, when given a non-null object, and setting a non-empty OnChange should create it. Clear empties the vector and releases its memory, but keeps the extras object, which may still hold the event.

AddObject is on the load path. I'll call Grow only when the array is full and copy 4- and 8-byte records with fixed-size memcpy, so the common integer and pointer records avoid a variable-length copy. A static_assert pins the 64-bit size at 72 bytes, so any member added later that grows the class breaks the build.

The test should grow a small integer array past the inline size, shrink its capacity back so it fits inline, then grow it again and insert. After each step it checks that every kept record is intact. Clear must return to the initial capacity and the array must still accept records. A 3D-vector array should hold one record inline, move out when a second is added, keep both, and add exactly its AllocatedBytes to LiveBytes. When it is destroyed, LiveBytes must come back to its earlier value.